Some bad analysis requests get through or get unclear errors. If the label variable the user names is numeric, they are told it does not exist, not that labels must come from a string variable. A cluster variable named twice is accepted. With the binary measure, equal present and absent values are accepted, though the measure cannot tell cases apart then. The problems with unknown variables should be reported as one readable message. Separately, the new per-run choices (--solutions, --until-stable, --order-free) need to reach the analysis itself, not stop at the request.

Today chooseVariables looks up every name through a local lambda that matches on name and numeric-ness together. A label variable is searched for only among non-numeric variables. So when the user gives a numeric variable as the label, the lookup fails the same way as for a name that is not in the data set. The user then hears that the variable is missing when it plainly is there. The cluster variables have the same mix-up in the other direction, but there I keep one "no numeric variable" message, because that wording already covers both cases.

The fix is to look the name up once and check its type afterwards. I'll use findNamedVariable from the data dictionary header rather than keep a private search. That way the request code resolves names the way the rest of the project does, which is why the lambda goes. For the label I also record labelVariableIsNumeric in RequestProblems, so the message can tell the two failures apart. Building that message belongs with the problems themselves, so RequestProblems gets a text() method. It lists unknown cluster variables in quotes, separated by commas, on one line, and puts the label problem on a second line when both exist. The batch front end had its own quoting helper for this, which probably becomes unused. Its callers still need a look so they print text() and not their own wording.

checkRequest only counted cluster variables. A name given twice resolves to the same dictionary entry, so I can compare the Variable pointers pairwise and reject a repeat with the variable's name in the message. Comparing pointers rather than strings means any two spellings that findNamedVariable maps to the same variable are probably caught too. The pairwise loop is quadratic, but variable lists are short. The count check stays first, so "at least two" still wins over the duplicate error when there is only one variable.

The binary measure check applies when selectedMeasure is 2, the binary measure, and binaryMeasurePresent equals binaryMeasureAbsent. With equal codes every value would count as both, so the request is refused before any work starts. The message gives the shared value. Both new checks sit inside the non-matrix branch, because a proximity matrix file has neither cluster variables nor a measure to check. The existing check on the fit table file name stays as it is after that branch.

makeAnalysis forwards the request's flags to ClusterAnalysis one setter at a time. The new options --solutions, --until-stable and --order-free are parsed into the request elsewhere, but nothing hands them on yet. So I add setSolutionsShown, setStopWhenStable and setOrderFreeTree next to setClusterSupport. I still need to confirm that ClusterAnalysis has these setters, with types that match the request fields.

Tests should pin down several things. The exact text() output for one and for several unknown cluster variables, and for a missing versus a numeric label, alone and together with the newline between them. That a numeric label sets labelVariableIsNumeric and leaves chosen.labelVariable null. That a repeated cluster variable throws with its name, while two distinct ones pass. That present equal to absent throws only under the binary measure and not under the others or with a matrix file. And that the three new settings arrive on the analysis object.